When the agent starts, it prints a line telling the user how to quit. That line should name only the ways to quit that actually exist. The tray menu's Quit should be offered only when the status item is switched on and a tray (a StatusNotifierWatcher on the session bus) is there to show it. With no session bus, with a bus but no tray, or with the menu-bar icon switched off, the line should offer only the kill command. Pointing users at a menu they cannot see is misleading, and nothing pins this behaviour down today.

The existing test SaysAtStartWhereItLooksWhatItListensToAndHowToQuit only checks that the output contains "kill <pid>". Then it sends SIGTERM and waits for the agent to exit. Nothing checks whether the start line mentions the tray. The agent side may need adjusting so the tray offer depends on an actual watcher and on showMenuBar. How it decides that still needs a look. Whatever it does, I want a test that fixes the contract.

I'll write one table-driven test with four cases. The first has no session bus. The second has a session bus without a tray. The third has a tray. The fourth has a tray but showMenuBar switched off. Only the third case should offer the tray. For the tray I'll start a FakeWatcher on the shared PrivateBus, so I need to include its header. The test requires dbus-daemon through CADENSOR_REQUIRE_TOOL, like the other bus tests. When a case wants a session bus, I'll call useBuses with the bus address and a system-bus path in the temp dir that doesn't exist. Each case resets environment to a saved copy taken before any buses were added, so the cases stay independent. Each case also writes the data file from sampleData with its own showMenuBar value.

I'll locate the "Quit with" line and cut it at the next newline, so the match on "tray" can't pick up other start output. I'll only test whether "tray" appears, not the exact wording, so the test doesn't break on rephrasing. The kill command must be present in every case, since it is always a way to quit. After each case I'll assert that kill succeeds and that the agent exits normally with status 0. That way a missing bus or a missing watcher doesn't turn shutdown into a crash. SCOPED_TRACE names the failing case.

A table is better than four separate tests here. The setup is identical and only the four flags vary, which makes the truth table easy to read. This test does not cover a tray that appears after the agent has started.